When a generated world has an infinite or NaN minimum height, maximum height or water depth, height.json comes out as invalid JSON, with tokens like inf or nan where numbers belong. Anything that parses the file then fails. height.json should always be valid JSON, and such values should appear as null.

In write_world_files, height.json is written with one fprintf that puts lo, hi and max_depth through %.9g. For finite floats that yields a valid JSON number. For an infinity or NaN, though, printf emits inf, -inf or nan (how they are spelled depends on the platform), and JSON has no such literals. Other code probably refuses to write a non-finite world before reaching this point, but this writer should not depend on that. I'll add a small helper that formats a float into a caller's 32-byte buffer. It uses %.9g when std::isfinite holds and "null" otherwise, and returns the buffer so it can be passed straight to fprintf.

The alternatives are to clamp the value or to fail the write. Both would either invent a height or turn a formatting detail into an error, and null reports honestly that there is no number. The buffers hold up to 32 bytes. That is ample for %.9g of a float or for "null", and snprintf truncates safely in any case. The header comment for write_world_files should then promise that height.json is always valid JSON. A test should feed in a non-finite lo, hi or depth and check that the file parses, with null in that field.